The playlist panel's user-facing strings do not go through the translation table, so they cannot be localized the way menus and tray items are. This covers the tooltips on the remove, move up/down, file and work-space buttons, the Move/Total/Left labels, the column headers, the open/save file filters and the two save-failure messages. All of them should come from the text table, keeping the same English wording.

Today the text table returned by table() maps TextId values to English strings for menus, tray entries and duplicate-search options. The playlist widgets probably still carry their own literal strings. That leaves them out of whatever lookup a translated table would feed. The fix is to give each playlist string its own TextId and an entry in this map. I am adding one entry per distinct string rather than assembling the filters or labels from fragments. Translators need whole phrases, and the file-dialog filter lists have to stay intact, with their ";;" separators and glob patterns unchanged.

The two error messages use %s placeholders: one for the path and reason, one for the reason alone. So whatever formats them has to substitute in that order, and a translation must keep the same number of placeholders. Outside this file, the new TextId enumerators need declaring, and the playlist code needs to switch from literals to lookups. A test should check that every new id resolves to a non-empty string, and that the save and open filters round-trip into the dialog unchanged.